A typist working through a folder of dictations has no command to step to the next or previous recording. They have to go back to a file dialog for each one. Stepping forward or back through the folder should be available as a named command, the same way play-pause, rewind and forward already are.

Today HotKeys::runCommand knows the key-table names plus play-pause, rewind and forward. It returns false for anything else, and commandNames lists exactly those. HotKeys drives the player, but it has no knowledge of the folder or of which file is open. Opening a neighbouring file is a job for whoever owns the file list, probably the main window. So I'll add a std::function callback, next to activateMainWindow, that takes a step of +1 or -1 and is called from runCommand. This keeps HotKeys free of file logic and matches how the class already exposes hooks. It is simpler than adding a dedicated signal or giving HotKeys a pointer to the file-opening code.

If nothing sets the callback, the command should still be recognised and return true, and it should do nothing rather than crash. The main window still needs to be wired to set the callback and to find the neighbouring audio file in the folder. In the test I'll capture the steps and check that next-dictation then previous-dictation give 1, -1. I'll also check that both commands return true and that commandNames grows from 9 to 11.